In the 3D tab's function page, an implicit equation such as "x^2+y^2+z^2=1" always plots on the coarsest grid and ignores the grid size the user picked. Explicit "z=", "y=" and "x=" equations honour it. Implicit surfaces should use the selected grid too, so users can refine them.

FunctionPage looks for a "z=", "y=" or "x=" prefix to decide the surface kind. Any other text is treated as an implicit equation with kind 4. It then calls SetGridSize with 1 when kind is 4, and with input.gridIndex + 1 otherwise. So an implicit surface is hard-wired to the smallest grid, whatever the box shows. The fix is to drop the kind check and always pass gridIndex + 1. I'm not adding a separate grid setting for implicit plots, because the page already has one grid box and users expect it to apply to everything they type there. I'll also update the comment above FunctionPage.

The PlotAllTest table needs matching changes. Right now the implicit rows expect "GridSize 1" even with grid index 4. With the fix, grid index 4 should give "GridSize 5". I also want the "Z=x" row, which still falls through to kind 4, to use a different index, 1 giving "GridSize 2". That pins down that the grid comes from the index and not from a new constant.